The Cellar Summary and the bottle list each turn cellar amounts into money their own way. So the list's "Total value" line and the summary's Current Cellar Value can differ in rounding and in form for the same bottles. Both should count in cents and read alike.

This header in vt::extras declares its own amountInCents and currencyText. amountInCents reads a stored number such as "1234.5" into whole cents, rounding half away from zero. currencyText formats cents as "$#,###,##0.00" with the locale's separators. Meanwhile the bottle list's showCount builds "Total value: $" with locale.toString(worth, 'f', 2) on a double. So the two windows can round and sign differently: a negative total comes out "$-..." instead of "-$...". The bottle totals are also worked out in several places with slightly different rules about empty values.

Rather than have the list call into extras, I am moving the money conversions into the cellar's data layer, data/BottleValue.h, where the shared totals logic also lives. This header then just pulls in data::amountInCents and data::currencyText with using-declarations. Existing summary callers keep compiling unchanged, and the extras definitions have to go so there is no second copy. showCount switches to data::currencyText, and the main window and importers switch to the shared bottleTotals. A test should pin down that one total reads identically in both places, including a negative amount and a half-cent value.